Test fixtures each build their own scratch folder under the system temp directory, each with a different naming scheme. The srtwrite test's Folder uses a pid plus a static counter and removes the folder by hand. I want all tests to get scratch folders one shared way, so names don't collide and cleanup is consistent everywhere.

Right now the Folder struct in this srtwrite test names its directory from temp_directory_path, "srtwrite_test_", getpid and a static counter. It creates "sav/" in the constructor and calls remove_all in the destructor. The other suites do the same job with their own variants: a fixed name, pid alone, pid plus test name, or mkdtemp. Some skip cleanup or wipe a leftover first. I'm moving every suite onto the shared TempFolder helper from support/tempfolder.h, which probably gives a unique path and removes it when it is destroyed.

For Folder, I hold a TempFolder member named tmp and initialise dir from tmp.path. This relies on member order: tmp must be declared before dir so its path exists when dir is set. The constructor then only creates dir / "sav", and the destructor goes away. exedir() and path() stay as they are. A test should check that two Folder instances get different directories and that each one is gone after destruction.